Opening a large document feels slow: the first text does not appear until well after the file has started being read. The reader already hands text on in parts so the page can begin work before the whole file is in memory. In practice, though, the first part is held back by work done on the whole file up front. It is also as large as every later part, so the page's code, cold at that moment, runs slowly on a big first chunk. The first visible text should arrive as early as possible, without changing what is read or how failures are reported.

Right now `readDocumentText` reserves a buffer for the file's size and then resizes `bytes` to the full `st_size` before reading anything. That resize zero-fills the entire buffer, and on a large file that is a lot of fresh memory to touch before the first `read` happens. I estimate 10 to 30 ms for a 10 MB file. That time lands directly in front of the first part. On top of that, every part is `kReadPartBytes` (512 KB), including the first, and the page's code is at its slowest on that first call.

I'll keep the `reserveLarge` call so the buffer still doesn't reallocate. I'll drop the up-front resize and grow `bytes` to `filled + wanted` on each pass instead, so only the memory about to be read into gets zeroed. The first request gets a smaller cap of 64 KB, chosen when `filled == 0`, and the rest stay at 512 KB. Because `bytes.size()` no longer means the file size, I'll keep the size in a local `size`. Both the `wanted` bound and the completion check (`filled + got == size`) then have to use it, not `bytes.size()`. Otherwise the loop would finish after the first part.

There are edge cases. An empty file gives `wanted == 0`, skips the read, and completes. A file that shrinks still ends on `got == 0`. A short read leaves `bytes` longer than `filled`. I need to check that the final trim, or whatever hands `bytes` on later, cuts to the real filled length. After an EINTR `continue`, the next resize gives the same length again, which is harmless. A test should check that a file over 64 KB arrives first as a part of at most 64 KB, and that the parts join to the exact file contents. It should also cover empty and exactly-64 KB files, and a NUL byte past the first part still failing.